Programs now draw their icon at whatever size is asked for, instead of carrying one fixed 32 x 32 picture. Existing icons must still come out exactly as they did at 32 x 32, so a regression in a redrawn icon has to be caught. Tests need a compact way to pin a whole picture.

The icon moves from a fixed Surface field to a drawicon function that draws at any size. curvetoy's makeicon now scales its layout from a 32 x 32 base, and its 32 x 32 output should still be identical to the window icon it has always been. Checking a handful of pixels would not catch a stray pixel shifted by the rounding in the scaling, so the curvetoy test wants a single value that fingerprints the whole picture. That value belongs in the shared test helpers beside idledesc and readfile, where other programs' tests can use it too.

I'll use 64-bit FNV-1a because it is tiny and needs no dependency. It mixes the width and height first, four bytes each, so two pictures of different shapes with the same bytes hash differently. Then it mixes stride times height bytes from data(). Any padding bytes in a row therefore count toward the hash. That is probably fine as long as Surface initializes its padding deterministically, but it still needs a look. The curvetoy test can then pin drawicon(32) to one constant.